The platform headers all sit in one flat folder, mixing error handling, number formatting, rich text, pictures, printing and window widgets. They should be grouped by area into subfolders, so the layer is easier to navigate and its dependencies easier to see. Every include needs to keep building.

Right now this file includes eight headers straight from the flat platform folder: campi, errori, immagine, numeri, pulsanti, schermo, scorrimento and testo_ricco. The headers are being sorted into area subfolders: errors, numbers, rich_text, and windows for the widget and window pieces (campi, immagine, pulsanti, schermo, scorrimento). Every include in this file has to point at its new path. I'm updating paths by hand rather than adding forwarding headers at the old locations. Stubs would hide stale includes and leave two ways to spell the same header.

I'm keeping the include block sorted alphabetically by full path, so the windows group ends up after rich_text. The kurvex includes and the utility include don't move. Other files need the same treatment, including ones that use canvas, printer, forms, cornice, gruppo_radio and messaggi. Any old flat path I miss fails at compile time, so a clean full build, tests included, is the check that matters.